When the microphone answers, the program can mistake its own played note for the player's answer. The deaf window now starts when a task is shown, not when the program's sound actually ends, so a note that plays late or runs long can still be heard back. A heard note can also be kept for a later task, the way a key press is. The microphone should ignore everything while a note sounds and for a short time after it, and should only answer the task that is open.

Right now MicrophoneAnswers sets listenFrom_ to Clock::now() + deafAfterSound whenever Exercise::taskShown fires, and start() sets it to time_point::max(). At decision time, heard() also checks exercise_.sounding(). That ties the deaf period to when the task appears, not to when the sound stops. If a note finishes more than deafAfterSound after the task is shown, only the instantaneous sounding() check guards it. A pitch the aubio listener settles on just after the sound stops, from room echo or the tail of the note, passes straight through. heard() then calls exercise_.answer(), which is the path keys use. As I read it, that path may hold an early answer for the task to come. For a microphone, anything heard outside an open task may well be the program's own sound, so holding it is wrong.

I want to drive this from the sound itself. Exercise should emit noteSoundStarted and noteSoundEnded. On start I set a muted_ flag. On end I clear it and push listenFrom_ forward by deafAfterSound, so the quiet window always follows the real end of playback. heard() checks muted_ instead of polling sounding(), and answers through answerFromInstrument, which must not hold anything back. With listenFrom_ no longer set to max in start(), I still need to check the initial values of muted_ and listenFrom_. The taskOpen() check stays. I also need to check whether two note sounds can overlap, since a single flag would clear on the first end.

Exercise needs both signals and answerFromInstrument. Tests should cover four cases: a note decided while muted is ignored, one decided inside deafAfterSound after the end is ignored, one after the window with a task open is answered, and one heard with no open task never reaches a later task.